Converting a large UTF-8 string to UTF-16 through Encoding::GetString zero-fills a buffer sized for the worst case before decoding into it. That touches memory the result never uses, and request text can reach a megabyte. UTF-8 decoding should only write the units it actually produces.

Today GetString builds a u16string of MaxCharCount(count) zeros and lets GetChars overwrite the front, then shrinks it. For UTF-8, MaxCharCount is probably about one unit per byte. So a megabyte of mostly multi-byte text zeroes many pages that stay unused. The JSON reader worked around this with its own Utf16Of. That helper counted units first, then decoded in 4096-byte chunks through a stack buffer, trimming each chunk so it never splits a sequence. It is fiddly, and it sits in the wrong place.

I'd rather fix GetString once for UTF-8. It can reserve MaxCharCount(count) without initialising anything and push each unit from DecodeUtf8's callback. Reserved but untouched capacity shouldn't be written. Other encodings keep the old path. Then I can delete Utf16Of and have ReadJsonValue call Utf8().GetString. I need to confirm that DecodeUtf8 handles invalid and truncated input exactly as GetChars does. Tests should compare GetString output with GetChars for ASCII, surrogate pairs, malformed bytes and empty input.